The recording log formats clip start and end times with its own small helper. Another routine already turns seconds into a time string. Keeping two formatters risks them drifting apart, so the log should use the shared one and the duplicate should go.

Right now logRecordingParameters formats clip start and end times through clipTimeText. It takes milliseconds, truncates to whole seconds, and builds a zero-padded "hh:mm:ss" string. The header declares it as a public lw function with a comment saying it is for clip times in the log. The project already has secondsToTimeFormatted, which takes seconds, so I will divide clipStartMs() and clipEndMs() by 1000 at the call site. That integer division truncates the same way clipTimeText did.

Keeping clipTimeText as a thin wrapper would leave the duplication in place, so I am deleting both the definition and the header declaration. I still need to check that secondsToTimeFormatted gives exactly the same "hh:mm:ss" shape, padding and behaviour past 24 hours, and I should grep for any other callers of clipTimeText. A test should pin the "Start recording" log line for a few clip times, such as sub-second, just under an hour and over an hour, so that any change in the output shows up.